The editor has no notion of display scale. On high-density screens it opens at its native pixel size, which is tiny, and a host's content-scale hint has no effect. The editor should open at the scale the host or the user asks for: 100% to 300%, with fractional steps such as 125% and 175%. The window and the drawing should be enlarged, while controls keep working in their own coordinates. A click must land on the same control at any scale, and a drag over the same share of a knob must turn it just as far. Without this the editor is hard to use on HiDPI displays.

Right now the frame's image and its X11 child window have exactly the frame's rectangle size. Window mouse coordinates go straight to the views. The existing X11 test sends a press at (30, 30) on a 50-pixel knob, drags up 20 pixels, and expects the value to go from 0.5 to 0.6 with "begin 5" and "end 5" recorded. That only holds at 1:1. Once the window is enlarged, raw event positions are in screen pixels. A press near the right edge of a control would then miss it, and the same drag would turn a knob further.

The frame and its views should stay in editor pixels. The scale becomes a frame property that covers three things: sizing the image and window to the rectangle times the scale, drawing through a scaled context, and dividing incoming mouse positions before hit-testing. I would rather not rescale every view's rectangle. The editor's layout math stays as it is, and controls keep the same sensitivity per share of their size. The extent is rounded up so a fractional scale never cuts off the last row or column. At 1.25 a 101×61 frame becomes 127×77. A tiny epsilon stops values like 730×1.1 from rounding up by one pixel. Scales outside the supported range are clamped, and NaN falls back to 1.

I want the X11 test parameterised over 1, 1.25, 1.5, 1.75 and 2. After idle(), XGetWindowAttributes should report the scaled width and height. I am widening the knob to 60 frame pixels at (10,10)–(70,70) so its centre, 40, is clean. Converting with int(framePixels × scale), a press one window pixel left of the knob's left edge must produce no editor events. Pressing at the centre and dragging up 20 frame pixels, which is 20×scale window pixels, must still give 0.6 with the same begin/end pair. At 1.25, 1.75 and so on this also checks that the division lands correctly near edges rather than drifting by a pixel.

Beyond this test, the CFrame unit tests need an image-size and full-paint check at a fractional scale. The VST dispatch layer has to accept the host's content-scale vendor request and resize the editor rectangle, and the user's scale menu should ask the host to resize the window.